The propagation-order tests and the propagation-under-load tests each carry their own private copy of the same helpers. Both have code that turns the fake Resolume's recorded text messages into a list of the sets and triggers the app sent. Both also have a lookup for a parameter's id on every copy of a Control. The two copies have already begun to differ in how they keep a write's value. The propagation-order tests also repeat the same "put every copy on a starting value and wait for quiet" steps in several tests. The aim is one shared definition that both suites use, so they cannot drift further apart and new tests get it without copying.

Today the propagation-order test file declares its own Write struct, keeping the param id, the action and the raw boost::json value. It has a writes() member that walks fake_.messages(), keeps only text frames that parse to an object with "action" and "parameter", and filters to "set" and "trigger". It takes the trailing segment of the parameter path as the id. It also has a parameters() helper that maps each copy of a control to parameter_id(effect, path). The under-load test file carries a near-identical copy of all three, except its Write holds the value as std::optional<double> and only fills it when the JSON value is a number. These are the same idea with two representations, and each new test file would add a third.

I'll move parameters() and the write reader onto test::LiveAppFixture, where parameter_id, copies and value_of already live. The struct becomes a nested SentWrite, and the reader becomes sent_writes(), so the names don't collide with anything a subclass might still call Write. I have to pick one value representation. I keep the raw boost::json::value, null when the message has none, rather than the optional<double>. The raw value loses nothing: a trigger with no value, or a set with a non-numeric value, stays visible as what it was. The optional form silently turned a non-numeric value into "absent". The header comment should say plainly that the value is null when absent, and that the list covers what the fake recorded since its records were last cleared, in send order.

In this file, writes_to() switches to iterating sent_writes(), and the test that collects the values sent to the third copy does too. That test already calls w.value.to_number<double>(), so it keeps working unchanged under the json representation. The local struct, parameters() and writes() go away. Since the fixture now provides parameters(), any existing call in this file should resolve to the inherited one without edits. I should still confirm nothing here relied on a shadowing signature.

The under-load file needs more care, because its checks used the optional. expect_only_forward has to test w.value.is_number() where it tested the optional's presence. It then reads the number once into a local double before change_of and the EXPECT_NEAR comparison. The trigger count just switches container. The sent-values map in the late-echo test will also need its loop converted, probably with to_number<double>() on each value. I'll check that each such site only reads numeric sets, so to_number won't throw on a null trigger value.

Separately, two tests here (the one about a write whose echo never came, and the one about a dragged copy) open every round the same way. They change radius_[0] on the fake, wait until all_hold(radius_, start), then settle(). I'll fold that into a start_from(double) helper that uses ASSERT_TRUE for both steps. Because those ASSERTs now sit in a void helper, a failure returns from the helper, not the test body. The caller would carry on into move_onto_a_silent_copy. This is the usual gtest caveat, and it already applies to other fixture helpers in this class. The failure is still recorded, so the round is reported as failing, just noisier. If that becomes a problem the callers can check HasFatalFailure(), but I won't add that now.

No new behaviour is under test; this is a pure refactor of test support. The tests that pin it are the existing ones: the count of sets to a parameter, the exact ordered list of values sent to the third copy, the forward-only and never-to-the-moved-copy checks under load, and once-per-copy trigger counts. They should all still pass with the shared reader, and I'll run both suites to confirm the change to the value type didn't alter any verdict.